The failure-path and database-format helpers are split between two unrelated folders, component and db, and the shared status-reset helper has an Italian name. The error-log module should use the unified shared-helper location and the English reset name, matching the other modules.

The error-log file pulls its failure-path helper from the component folder and its database formatting from the db folder. It calls ResetStato at the start of EliminaLogErrors. The other modules are being moved over to a single frame folder for both helpers and to the English ResetStatus name. So this file has to follow, or it will stop building once the old headers and the old name are gone. For ordini, xml_loader and recupero_ordini this is visible: each swaps to frame/failure_path.h and frame/formato_db.h and calls ResetStatus.

The change here is just the two include paths and the one call. The quoting and the Guard body stay as they are. Keeping a forwarding alias for ResetStato would be an option, but it would leave two names for the same thing. I still need to check whether other functions in this file call ResetStato. Behaviour should not change. A build of the whole project, plus the existing error-log tests for delete and write, should confirm that nothing still refers to the old headers or name.